The JSON writer tests keep their own private copy of the routine that runs a writer body between the document object's braces. Another test file, the one comparing the single simple-element call with StartElement, WriteText and EndElement, has a nearly identical copy, but it builds its stream with a different encoding. The two can drift apart, and neither can be reused elsewhere. I want one shared test helper that produces a JSON writer's text the way the entry points do, used by both test files, so every test exercises the writer through the same setup.

Right now this file defines `Write`, which makes a `CTextStream` with `XmlEncoding_None`, wraps it in a `CJsonTextWriter`, and calls StartDocument, SetFormatted, SetSupportRoundtrip, WriteObjectStart, the body, WriteObjectEnd and EndDocument, then returns the stream's string. Its body callback takes a `CJsonTextWriter&`, and so does `Simple`. The simple-element test repeats the same sequence inline but uses `XmlEncoding_UTF8`. I move the sequence into the writer-script support code as `test::WriteJson`, next to `RunWriterScript`, and declare it in that header. That header then needs `<functional>` and the JSON context header for `JsonRoundTrip`. The source needs the JSON writer and streams headers.

The callback takes `CXmlWriter&` rather than `CJsonTextWriter&`. The simple-element test's scripts are written against the base writer, so they can be shared with the XML and FastInfoset writers. `RunWriterScript` already takes `CXmlWriter&`. Here `Simple` only needs StartElement, WriteText and EndElement, so it can take the base class too, and `<functional>` is no longer needed in this file. I keep `XmlEncoding_None`, which is what this file already uses. The simple-element test compares each split-call output with its single-call output from the same helper, so its old UTF-8 setting probably does not affect that comparison. Whether the two encodings produce different text for these scripts still needs a look.

The tests keep their meaning. The writer-script table still calls the helper with the level and formatted flag from each row, and the typed-value table still checks for `{"R": …}` and strict JSON. A throwing script still has to surface the same `CTsException`, because the helper does not catch anything. The two tables should pass unchanged, and that is what confirms the shared helper behaves exactly like the local one it replaces.